The phrase-list code carries more surface than it needs. ItemList offers two ways to add items: one phrase at a time, and a whole list at a time. The single-phrase path mostly serves test code and duplicates the capacity handling of the list path. The header comments are also wordier than the code. I want a single way to add items, which fails clearly when they do not fit, and tighter documentation, with no change in how lists sort or behave. Tests should also cover capital letters late in the alphabet and a phrase that begins a longer one.

Today ItemList stores one QString plus a bounds_ vector, and item i runs from bounds[i] to bounds[i + 1]. It has append(QStringView), which throws Error when the list is full, and append(const ItemList &). Both probably go through the private reserveRoomFor(items, chars) helper. Building a single-item ItemList is already cheap with the constructor that takes a text and its ends. So the single-phrase overload is redundant: a caller can write ItemList(t, {uint32_t(t.size())}) and append that. I am dropping the overload and the separate helper rather than keeping both paths, and the capacity check moves into the one remaining append. Its comment now states that it throws Error when the items do not fit. MaxItems stays at 2^24. An empty phrase is still a valid item, because ends {0} passes the constructor's check.

The test helper itemsOf currently calls append(t) for each string. It has to switch to wrapping each string as a one-item list. That helper may not be the only caller of the single-item overload, so I need to search the project for others before removing it. I am also tightening the comments on compareIgnoringCase and sortedOrder without changing their meaning: case folding is compared code point by code point, surrogate pairs are folded whole, a lone surrogate sorts among the supplementary characters, and the sort is stable. In the model code alongside, I am simplifying data() and the longest-phrase heap in fitPhrases. I still need to check that the PhraseListView cleanup does not remove anything the view depends on, such as its uniform item sizes.

The tests should pin down that sorting ignores case at the end of the alphabet: Zebra, apple, zoo and Yak must sort to apple, Yak, Zebra, zoo. Type-ahead with "z" must land on Zulu. Typing "bus" must find "bus" before "bus error". Adding those phrases shifts the row numbers and the count of b-words and gives "z" a match, so the wrap, current-only and no-match rows need new keys and starts.